The link-list format has no English title, and its Japanese title is terse, so menus and messages in English show nothing useful for it. The format tables are also written as long positional rows, which break or silently shift whenever the format description gains a field. Each row should name its fields.

Today kLinkListFormat is one positional aggregate: the name "links", the title "リンク一覧", an extension list holding only nullptr, an empty brace group, the wgs84 datum, false, 0, false, Recognise, Read, and a null writer. No English title is supplied. Working out which of the false, 0 and {} values is which needs the struct beside you. The other format rows now set named fields on a default-initialised Format and add things like an options slot, so a positional row here is fragile. I will build this row the same way, in a constexpr helper, so it stays a constant. It sets name, a fuller title "地図のリンクの一覧", englishTitle "lists of map links", datum, recognise and read, and leaves everything else at its default.

The format is read-only and recognised by its content, so write stays null and extensions stay empty. The old row put an explicit nullptr first. The new row has value-initialised extensions, which is probably the same thing, but I need to check how extension lookups treat an empty table. A test should confirm that kLinkListFormat has no writer and no extension, that recognise and read are set, that the datum is wgs84, and that both titles are as given.